The write-fault suite checks that every writer leaves the folder as it was when the system fails at any point. The KMZ and MBTiles exports are not covered by it. These exports write the archive or database through their libraries, not through our own file writes. Their publish step and the read of the source map can still fail, though, and nothing checks that a failure there leaves no stray or half-published output. Bring both exports under the same every-fault check, starting from a real imported map. Any error raised during the reopen for publishing should also name the output file the user asked for.

RunUnderEveryFault does one clean run first and asserts that it succeeded, that no file was replaced before its successor was flushed, and that `clean.writes` is greater than zero. It then builds a plan for each fault kind. Error faults cover every point up to `clean.points`. DiskFull, TornWrite and ShortWrite faults cover every write up to `clean.writes`. Scenarios hand over the starting files and a lambda that runs the operation against a temp directory.

The exports do not fit that assertion. ExportKmz and ExportMbtiles write their payload through the zip and SQLite libraries, so our instrumented layer probably counts no writes for them, or nearly none. What our layer still sees is the opens, reads, closes and renames around them. That means reading the JNX, reopening the temporary for the publish step, the verify pass and the rename. So I loosen the guard to `clean.points > 0`. This still catches a scenario that touches nothing. When there are no writes, the write-fault loops just run zero times and only the Error sweep and NoKernelCopy do any work. I'd rather not fake write counts for these scenarios.

The scenarios need a real JNX, and the simplest honest source is to run ImportTiles on the same web tiles ImportVolumes uses. I pull that tile list out into a helper, WebRows: twelve zoom-5 tiles plus one zoom-4 tile. ImportVolumes then shares it instead of keeping its own copy. The Export scenario builds the MBTiles, imports it to `map.jnx` during setup (where no fault is active), and seeds the test folder with those bytes. The run lambda calls ExportKmz or ExportMbtiles with levels {1, 2}. It treats the run as a success only if the call returns true and `result.tiles == 13`. A silently truncated export would otherwise look clean and hide a fault that the function swallowed. The two variants are named ExportKmz and ExportMbtiles for the parameter name.

Reading the KMZ export's failure paths turns up a reporting problem in ExportKmz. After the archive is renamed over the temporary, the code reopens `out.TemporaryPath()` for reading so the publish step flushes and renames the right file. If that open fails, the error carries the temporary's path, a name the user never chose. I set `error.file = outPath` on that failure branch. The suite itself checks the folder state, not the message. Still, this failure path now gets exercised, so it should report sensibly. Other error paths in the export probably deserve the same look.

The edge cases are mostly about which points fault. One is a fault on reading the JNX before any output exists. Another is a fault in the reopen or verify after the library has already produced the archive. A third is a fault in the final rename. In every case the folder has to match its starting contents, so no `map.kmz`, `map.mbtiles` or leftover temporary. The unflushed-replacement check on the clean run also pins the ordering: the output must be flushed before it takes its final name.

The includes for export_kmz.h and export_mbtiles.h go into the test file, and both scenarios join the INSTANTIATE list after ImportVolumes. The setup import uses EXPECT_TRUE rather than ASSERT, because the helper returns a Scenario value. A broken import still shows up as a failure, and then the clean run fails loudly as well.